When the disk is nearly full, the journal fails a batch even though the batch's records would still fit. Reserving zeroed, synced room ahead of the records only saves sync work; it is not required for the records to be durable. I want a batch to still be written and synced when that reservation can't be made, so a nearly full disk doesn't stop journaling early.

Today `run()` chains `prepareRoom(batch.size(), error)` before `writeAll`, so any failure in preparing room fails the batch. `prepareRoom` writes zeros from the records' end up to `end`. That is at least `needed`, and by default a `kPrepareStep` chunk capped at `options_.segmentBytes`. Then it calls `fdatasync`. A failed or zero-length write, or a failed sync, is turned into an error. That is wrong on a disk with room for the batch but not for the larger zero-filled step. The zeros exist only so that later syncs write data alone, without the file's size and blocks.

I'll make `prepareRoom` return nothing. On a failed zero write it just stops. It advances `prepared_` to `end` only when its `fdatasync` succeeds, so a failed attempt is retried on the next batch. That retry probably costs some extra writes while the disk stays full, which I accept. Zeros written past the records' end do no harm, because `writeAll` writes at the records' end, not the file's. The batch's own `fdatasync` after `writeAll` still checks durability, and its failure path still reopens a new segment. `startSegment` failures still fail the batch. The header comment needs rewording to call the room a saving, not a need.

A test should use a filesystem with too little free space for the prepare step but enough for the batch. It should check that the batch is written and synced without error, and that later batches keep working once space frees up.